The access window's code lives under an "iec61850" module, even though the window, its catalog and its point list are about access and not about the standard. SclReader, meanwhile, is general SCL parsing. The module should be split so that each piece sits where its purpose is clear. All includes and fixtures should follow the split.

This benchmark for the access window on a large SCD file pulls AccessFile, Catalog and AccessDialog from the iec61850 tree, and SclReader from the same place. The name of that tree says nothing about which code belongs to the access feature and which is shared SCL reading. I am splitting it. The access pieces (core AccessFile, Catalog, PointList, AccessFileModel, AccessRun, and the gui AccessDialog) go under access. SclReader gets its own scl module, because it is probably used beyond the access window and should not depend on it. Renaming the whole tree to access would have left SclReader in the wrong place.

Every includer has to follow: the main window, the CLI tests, the load-agreement tests, the fuzzer and this benchmark. The Access_Window.icd fixture moves from fixtures/iec61850 to fixtures/access. The paths in the fuzzer and in the tests' Fixture calls have to match, or the copies silently fail and the tests lose their catalog. The build files still need a look so that the new folders are compiled and found. No behaviour changes, so the existing tests and this benchmark building and passing is the check.